The CliRemote test that checks that, after a killed run, the next command reaches the modem it means points XDG_RUNTIME_DIR at a temporary directory. When it finishes it unsets the variable instead of putting back what was there. Later tests in the same process then see no runtime directory at all. The test should leave the environment as it found it.

Right now the test creates a private "runtime" directory under TempPath and calls setenv on XDG_RUNTIME_DIR so that the runs it launches keep their markers apart from everything else. After the batches of runRow threads join, it calls unsetenv on XDG_RUNTIME_DIR and then removes the kelvane subdirectory and the runtime directory. If the variable was set before the test started, for example by the user's session or the test harness, that value is gone for every test that runs after this one in the binary, and they quietly fall back to whatever the code does when no runtime dir is set.

My plan is to read getenv before overriding and copy the value into a std::string at once. The pointer getenv returns can be invalidated by the later setenv, so I keep it only as a flag for whether the variable existed. At the end I setenv the saved value if it existed and unsetenv otherwise, so an originally empty value comes back as empty rather than absent. A scope guard would also cover early exits from failed assertions. But the test's other cleanup is also written as plain statements at the end, so I'll keep that form. A check could assert that XDG_RUNTIME_DIR matches its prior value once the test has finished.